Merging two wallets that each hold two versions of one entry (same UUID, different categories) adds another copy every time they are merged again. The only reason is that the second version is not the first entry of that UUID. Both sides already hold both versions, so a merge should add nothing. The merge description has to state this rule so the indexed merge and its reference can be checked against it.

The description in this header comment says that when the second document has the entry's UUID, the merge compares only against the first match. If the categories differ from that first match, the entry is appended again. Picture a wallet that already holds Bank and Mail under one UUID on both sides. The Mail entry is compared against Bank, judged different, and appended. Each merge therefore grows the wallet. I want the rule to be that an entry is held when any entry of the other side with that UUID is the same version. An entry gets appended only when none is.

This comment is the written spec. The quadratic transcribed merge and the indexed Pass both have to follow it, so I reword step 2 to match, and keep the part about comparing by UUID, then category. The test should run several merges over two shared versions and check that nothing is added. It should also check that a version only one side holds still travels to the other side.